The dev server is about to demand a per-run control token and a loopback Host on every control request. Once it does, the test helper's fault injection, request listing, reset and raw control calls would all be refused, and dev-server tests would break. The helper needs to keep driving the control routes transparently. Tests must still be able to send their own Host or token to check that the server refuses bad ones.

Today DevServer keeps the secret, base URL and port. injectFault, requests, reset and http() go to the server with no control token, and http() sets no Host header itself. The server side is gaining a token check and a loopback-Host check for /__control/ routes, so every one of these calls to a /__control/ route would start failing. The server writes its token into the data folder at each start. So I keep the token in a new member, controlToken_, read it after each start, and treat it as tied to that one run, not the test process. A restart writes a new one. This is probably best done through the shared ControlAccess header, so the file name and header name live in one place.

In http() I add "Host: 127.0.0.1:PORT" by default. For paths under /__control/ I also add the token, unless the caller's headers already give a Host or token header. That override is what lets tests send a wrong Host or token and expect refusal. I document this on http() and on the control helpers. Tests should pin down three things: injectFault and reset still work; a foreign Host is refused; a missing or wrong token is refused.